The settings field table mixes two concerns. Alongside each stored value and its text, every choice carries the page's control for it: a thumb position, a radio button id or a check state. Each field also carries a controlId. The table is shared with the command-line companion, so it should describe only the record: values, their texts, the control kind and the fallbacks. Which dialog control shows which choice should belong to the pages alone.

Right now each SettingChoice has a `control` member, and SettingField has a `controlId`. The field test in this file checks that controls within a field are distinct, except for sliders. The slider test checks that the motion and timer choices sit at thumb positions 0 to 3. Page-layout knowledge, such as radio ids like 4000 or 1153, lives inside a table the companion tool also reads. I am moving those ids out to the pages' own mapping, a function in the page-choices code that returns one control per choice, in the same order as the table. I prefer that to keeping a parallel member here, because it keeps the record description free of dialog ids.

In this test file I drop the control-uniqueness check and the per-position control checks. Value uniqueness, writability and the value-to-text checks stay. The control checks reappear in the page-choices tests. There, each field's control list must match its choice count and hold no duplicates. For a slider the positions must be strictly increasing. The motion slider must map to positions 0 to 3, and timer position 2 must give 24. Fields without a choice table get an empty list. The header comments for SettingControl also lose their references to `control` and `controlId`.